When a tree node's label is being edited and the selection moves before the edit is accepted, for example by clicking another node, the typed label lands on whatever node is selected now. It should go to the node whose label was being edited. Otherwise the wrong node is silently renamed and its quick-list caption goes wrong with it.

TreeView_AfterLabelEdit takes its target from tree_.SelectedItem(), and ReopenLabelEdit does the same. That only works while the selection stays on the node being edited. A click on another node before the editor commits moves the selection, so the new text and the quick-list caption go to that other node. The fix is to remember the node when startLabelEdit begins and use it on accept and on reopen, and drop it on Escape. I clear it once the edit ends. I will not read the node from the view's editor, because the handlers should not depend on the view.

The remembered node may have been deleted in the meantime, so I check that the tree still holds it and treat a missing node like an Escape. A reopen with no remembered node falls back to the current selection. In the existing labelsAreNeverBlank test I will click h.work before accepting " Games ". The caption must read " Games " and h.work must keep the text Work.